Tests that need a desktop window host or a display each hand-roll their own skip check. When a prerequisite is missing the test silently skips, which can hide a broken setup on machines that should have it. Prerequisites should be stated one consistent way across these tests.

Right now the `SdlHost` fixture's `SetUp` skips when `FX.Why()` is non-empty, using that text as the message. It also skips when `KzCreateSdlWindowHost()` returns nothing, with "no desktop window host in this build". The viewer test does the same for a missing `kzviewer` binary and for Xvfb. Each site inverts its condition and calls `GTEST_SKIP` directly, so there is no single place to change what a missing prerequisite does. For example, there is no way to turn it into a hard failure where the dependency is expected.

I'll use a shared helper header with a macro that takes the condition that must hold plus a reason. It has to be a macro, not a function, because skipping must return from the calling `SetUp` or test body, just as `GTEST_SKIP` does. The macro must take `FHost` in a boolean context, since it is probably a smart pointer. The reason strings stay as they are. `TearDown` still runs after a skip in `SetUp`, so its handling of an unset host needs a look. A test should pin down that a missing prerequisite still skips with the same message by default.